The program always opens on its own folder, so the desktop search has no way to open the directory on a record it has found. It should be possible to start the program with a table and optionally a record number. The window should then open on that folder and stand on that row. Bad arguments should get a short usage message and a failure exit code.

Right now main shares new files with the group for programFolder(), builds TFMain with no arguments, and shows it. Nothing reads the command line after the Application is created. I will parse QCoreApplication::arguments() without the program name into a small request that holds a folder, a mode and a record. If parsing fails, main prints the error and the usage line "abonex [--table TABLE [--record N]]" to stderr and returns 2. This keeps it separate from the exit code 1 used when startup fails. The group sharing has to follow the chosen folder, so it uses localPath(request->folder) when a folder was given and programFolder() when it is empty. It also has to move after the Application, because the arguments are read there.

TFMain takes the folder in its constructor. showRecordAtStart only remembers the mode and record, because FormActivate does the actual positioning once the first search has run. Record 0 means just switch to the table. If the row no longer exists because another copy shortened the table, the window falls back to a plain search. Tests should start a window on a fixture folder and check that it lands on the requested row, and that a missing row still leaves the table usable.